The dial registration branch of the navigation tree stops at its four nodes: fax/e-mail, scan to server, group and favourite. There is no way to see or pick the individual registration slots, and no screen to look through, add, edit or delete entries from the tree. The tree should list each node's slots under it, with those branches collapsed at first. Picking a slot should bring up a registration view instead of the normal settings page. When the address book changes, the slot labels and group members should update without losing the user's current selection.

Right now the main window puts the tree and a single CMainItemDlg side by side in a QSplitter. BuildTree creates one item per navigation node, stores the node's type code under Qt::UserRole and calls expandAll. OnCurrentItemChanged turns the stored value into a page type with PageTypeOfItem and tells the host to show that page. Nothing goes below the four dial nodes, and the right pane can only ever hold the page host. The dial registration screen works differently from a settings page: it has an entry list, a filter, new/edit/delete buttons, a group check list and a speed-dial radio pair. So it needs its own widget beside the host rather than another page inside it.

I'll put a QStackedWidget in the splitter's right pane holding both the host and the new registration view. I switch the current widget instead of swapping splitter children, so the splitter sizes are untouched. In OnCurrentItemChanged I check the selected value with DecodeDialItem first. If it is a dial item, I return the host to page 0, hand the value to the view and bring the view forward. Otherwise the host shows the page and is made current again. BuildTree also makes the host current, so a rebuilt tree never leaves the view showing.

The slots come from DialSlotItems for each dial node, built from the device's book and a small set of texts. Those texts are the language lookup plus the panel language read from the MACHINE_SET_DLG store entry. Group slots can have their own children, so I keep a map from value to the item already created. Each slot hangs under its recorded parent and falls back to the node itself. After that each dial node is collapsed. That is why expandAll has to go. Calling it after the slots are added would open every dial branch, so each node item is now expanded as it is created and the dial nodes are collapsed at the end. Lookups by value go through a FindTreeItem helper that walks the tree. It returns the first match, so node type codes and encoded slot values must not overlap, and I'm assuming the encoding guarantees that.

The view raises two signals. BookChanged leads to RefreshDialBranch. That method records the selected value, blocks tree signals and deletes each dial node's children. It then rebuilds them, puts the selection back by value and asks the view to refresh. Blocking signals matters: without it, deleting the selected slot would fire OnCurrentItemChanged and flip the right pane to the host in the middle of the rebuild. If the selected slot no longer exists, the current item is left as Qt leaves it. I should check what the pane shows in that case. JumpRequested comes from the speed-dial radios. It collapses one node, then expands and selects another, and that selection goes through the normal change handler.

RecreatePageHost currently casts centralWidget to a QSplitter and adds the new host to it. That would now put the host beside the stack instead of inside it. It has to create the host with the stack as parent and insert it at index 0, and the splitter size juggling is no longer needed there. The header gains the new members and forward declarations.

For tests, the existing TreeNodes helper counts every tree item. With slots in the tree it has to count only values that match a NavigationNodes type code, or node-count assertions break. New tests should check these things. Selecting a slot makes the view current and selecting a normal node brings the host back. Dial nodes start collapsed. A book change keeps the selected slot selected. A jump collapses and selects the right nodes. After RecreatePageHost the host is still inside the stack.